Full-page captures come out with holes today. Content that only appears once it scrolls into view stays blank or in its placeholder state in the shot. This covers lazy images and blocks driven by IntersectionObserver. By default, a --full-page capture should show the page as a reader who scrolled down would see it, within the capture's time limit. Users who want the untouched page should be able to opt out with --no-lazy-load.

Right now prepareSnapshot runs its steps in order: the fonts, the clicks, the user's script, then straight to Hide and Animations. Nothing ever moves the viewport. A full page is snapshotted while only its top has been in view, so loading='lazy' images and observer-driven content further down never trigger. I'll add a step between Script and Hide that evaluates a script next to HideScript. That script scrolls down by window.innerHeight, with 600 as a fallback. It waits a frame and a short pause at each step. It stops at the page's scrollHeight, capped at kMaxCaptureSide, or when its time runs out. It then waits for the images that are still incomplete, racing them against the remaining time, and scrolls back to the top and lets the page draw twice. A single jump to the bottom would skip the content in the middle, and an unbounded wait on images could hang the capture. So the script steps through the page, and the caller gives it three quarters of what is left of pageMs.

The step only runs for FullPage captures that ended in WaitEnd::Loaded, that have time left and that did not set the new lazyLoad flag to false. The Script step's resume point and both of its exits move to the new step, so a navigation after the script doesn't skip it. The option row needs adding too. The test should use a 2000px spacer, a red block that turns green when observed, and a delayed lazy SVG. Both areas should come out green by default, and the block should stay red with --no-lazy-load.